The per-script run state and output-capture flag now live together in one record per script slot, not in separate parallel arrays. The screenshot tests still read the old arrays, so they no longer compile against the new layout. They need updating so the tests keep waiting for a script run to finish.

This test presses ToolButton17 to run the script in slot k. It then polls up to 200 times, pumping 100 ms each time, until RunState[k] is rsIdle and OutputCaptureActive[k] is false. After that it waits for "Line Number 10" to show up in SynEdit4. Those two indexed arrays are being folded into a per-slot structure reached through ScriptSlots[k], with RunState and OutputCaptureActive as fields. Once the old globals go away, this loop breaks the build.

The fix is a mechanical rename: the loop condition reads ScriptSlots[k].RunState and ScriptSlots[k].OutputCaptureActive instead. The bound of 200 iterations and the meaning of the check stay the same. The query and run screenshot tests need the same rewrite, including their ASSERT_EQ on the idle state. Any other readers of the old arrays probably need the same treatment too. The existing assertion on "Line Number 10" still confirms that the run completed and its output was captured.